Several screens build their own small helper for making a read-only plain-text QLabel with a given font. The mnemonic generation sheet has one, the documents list rows have another, and they differ in signature: one takes the text, one does not. Callers that need wrapping must remember to turn word wrap on afterwards. These duplicated helpers drift apart and make label setup inconsistent. I want one shared way in the design kit to create plain-text labels, covering text, font, parent and optional wrapping, used by both places with no visible change in behaviour.

Right now the mnemonic sheet has a file-local plainLabel(text, font, parent = nullptr) that creates a QLabel, forces Qt::PlainText, and sets the text and font. The documents list file has its own anonymous-namespace plainLabel(font, parent) that does the same minus the text, so LoadingRow calls setText afterwards and EmptyRow calls setWordWrap(true) afterwards. The error line in the mnemonic sheet also turns on wrapping separately. Two helpers, with the same name but different shapes, is the root of the inconsistency.

I'll move a single plainLabel into DesignKit/PlainLabel.h and delete both local copies. Its signature takes text, font and parent, plus a wrap option expressed as LabelWrap::yes instead of a bare bool, so call sites read clearly. I'm making parent an explicit argument rather than defaulting it, which means the existing sheet calls pass nullptr. That is slightly noisier, but it keeps the shared helper from silently orphaning labels and matches how the documents rows already pass `this`. The option of keeping the local helpers and just adding a wrap parameter to each would leave the duplication in place, and that duplication is the problem.

At call sites the wrap flag replaces the trailing setWordWrap(true) on m_errorLine and on the EmptyRow text. The key-ideas caption now also passes LabelWrap::yes, so that caption starts wrapping. This is the one intentional behaviour difference, because a long translated caption should wrap instead of widening the sheet. EmptyRow passes empty text because its text is set later. LoadingRow passes its text straight in. I need to check that the new header's namespace resolves at both call sites, and that no other file still defines a local plainLabel that would now clash or become ambiguous. The anonymous-namespace copies are what I'm removing, but other screens probably have similar helpers that are worth a look.

For tests: a label made by the shared helper should have Qt::PlainText format, the requested font and parent, and the given text, and wordWrap() should be false by default and true with LabelWrap::yes. On the sheet, the errorLine and keyIdeasCaption object names should find labels that wrap, and the error line should keep its selectable-by-mouse interaction. The loading row should show its loading text, and the empty row should wrap.